The serial port list takes any registry value or device-folder entry that starts with "COM" and lists it under whatever number can be read from the rest. Names such as COM05, COM+0009, COM 4, COM0x1, COM1000 or a COM followed by a very long run of zeros end up listed under a number that opens a different port or none at all. Only "COM" followed by a plain decimal number from 0 to 999 should be listed or resolved, whether the name comes from the registry or from the devices folder.

Port names reach the list from two places: the data of the SERIALCOMM registry values and the entries in the devices folder named by KRB264_DEVICES, which ResolveDosDevice in win32/devices.h also uses to map a name to a path. The number after "COM" is probably read with a lenient conversion in the strtol style. That kind of conversion accepts leading zeros, a sign, leading blanks and other forms, and it may overflow or misbehave on very long digit strings. So the name that gets listed and the port the number later opens can differ, and a user who picks the entry gets the wrong device or nothing.

I want one strict rule, shared by the registry listing, the device-folder scan and ResolveDosDevice. The rule is "COM" followed by one to three decimal digits, with no leading zero unless the number is a single 0, which gives 0 to 999. Putting it in one place keeps the three paths from drifting apart. Checking the characters directly, rather than converting and range-checking, rejects COM05, COM00000008, COM+0009, COM-1, COM 4, COM$A and COM0x1 without any special cases. It also keeps a 250-zero or a 200000-zero name cheap and free of overflow, because the check stops as soon as the length passes three digits. COM0 must stay valid and COM1000 must be refused.

The tests should use the same table of names on both paths. For the registry, put each name in the serial map in order, add one extra huge value, and expect Listed() to contain exactly the valid names in their original order. For the devices folder, create lowercase "com" entries that link to /dev/null, expect the same listing with the names in upper case, and check that ResolveDosDevice returns "/dev/null" for each valid name and an empty string for every other one.